Two DXF tests, the deletion test over every entity and reference kind and the value-edit write test, each repeat the same three steps. They write the manifest to a scratch file, run the Python judge script on it, and parse its JSON answer. That duplication makes the tests harder to read and easy to drift apart when the judge invocation changes. The two tests should share one way of asking the judge about a manifest, with identical behaviour.

Today both `DxfDeletion.EveryEntityAndReferenceKindDeletesToAFileEveryReaderAccepts` and `DxfWrite.ValueEditsReplaceInPlaceOrInsertWhereTheGroupBelongs` spell out the same sequence inline. They stream `manifest.dump()` into `out.file("manifest.json")`, build the `/usr/bin/python3 ... tests/host_dxf/judge.py` command from `KELVARA_SOURCE_DIR`, pass it to `run`, and `json::parse` the result. I'm pulling that into a small free helper beside `fixtures()` and `crlf`. It takes the scratch dir and the manifest and returns the parsed answers, so each test collapses to `const json answers = judge(out, manifest);`. I'm keeping the manifest path inside the scratch dir and the exact command string, so the script still sees a file it can open. The assertions that follow, on answer count, the null `pdf` skip message, errors and features, stay as they are. I'm not making a fixture class, because a free function matches how `fixtures()` and `crlf` are already written.

Alongside this, the write-side `RecordEditor` carries an `r12` flag that is never used except through `(void)r12;`. I'm dropping it and the `d.r12()` argument at its aggregate construction, which must become `{recordText(d, rec), {}, {}}` in the new member order. Nothing in the tests needs to change for that. The existing judge-driven assertions already pin behaviour. If both tests pass unchanged, that shows the helper is equivalent and that edits still produce files every reader accepts.